When ZVColor::compose mixes a layer into a base and a conversion along the way is refused, it still returns a valid colour. An example is a Yxy layer with a luminance above 1, which has no RGB form. In that case only the first call logs the refusal. Later identical calls stay silent, because the result is reused. Each repetition should log the refusal again, so users who repeat an out-of-range operation keep seeing the warning. Quiet reuse should stay for clean computations.

compose keeps recent results in a small ring, kept, and looks it up before computing. Today it keeps a result whenever result.isValid() is true. The old comment, "a refused input may log each time," only covers refusals that end in an invalid colour. A refusal in the middle of the work, such as setRgbF rejecting an out-of-range value while converting a bright Yxy layer, can still end in a valid colour. That result goes into the ring, and the warning never fires again. levelsInLayoutOf has the same problem: it sets last.valid to true unconditionally. I can't tell a refused conversion from its output, so I'll count refusals per thread. The refusal warnings move to their own category, lcColorRefusal, which the counter can probably hook. I snapshot colorRefusalsOnThisThread() before the computation. Only if the count is unchanged afterwards do I cache, in compose and in levelsInLayoutOf. The counter has to be per thread, so that another thread's refusal doesn't spoil caching here.

The test builds a Yxy colour with Y of 5.0 and checks that it is valid. It composes that layer into two bases, an RGB colour and an Nchannel white-layout colour, so that both compose's cache and the levels cache are exercised. It does this three times. Each time it expects exactly one "ZVColor::setRgbF: RGB parameters out of range" warning through ignoreMessage, and it checks that the result is valid and matches the first one with sameFields.